When a cell in a loaded data file is not a number, the error box only says something like "'abc' is not a valid floating point value". It gives no hint of where the bad cell is. The box should also name the line, the column and the file, so the user can find and fix the cell.

Today `TMainForm::guarded` catches any exception and passes `CurrentErrorText(std::current_exception())` to `ShowErrorBox`. That function only returns the exception's message. A conversion failure does carry a position, probably through `waveform::ConversionError`, and `waveform::ConversionBoxText` can turn it into a second line such as "Line 3, column 1 of bad.tsv.". The box needs that line. It also needs the file's path, and the form does not keep the path. So I store it next to `FileRows` as `FileRowsPath`, set in `loadFile` once the table is loaded.

I add a `CurrentErrorText` overload that takes the path. It handles `ConversionError` specially and sends every other exception to the old overload, so other messages stay the same. That is better than changing the one-argument version, which other callers probably use without any file in context. One edge case is a failure before any file has loaded, where the path is empty. I still need to check what `ConversionBoxText` does with an empty path. The window test should pin the exact two-line text for bad.tsv, along with the existing expectations: the status is cleared and there is no `DACOutputProcess` call.